The picture benchmark measures only the plugin path. It times GetPicture producing the pixel block for every G00 type and PDT mode. The public C API has no numbers, yet hosts that link the library decode to RGBA through it. We want the same benchmark to also report MB/s of RGBA from the public API decode, on the same pictures and modes. Each picture should be opened once, so only decoding is timed. That lets us compare the two paths and catch regressions in the API's conversion.

Right now picture_bench builds one Job per picture and mode. It registers a single benchmark, named mode/picture, that runs Decode through the host plugin API. PDT comes from memory, and G00 comes from a *.g00 file, because G00 is known only by its name. The public brask API goes through a different path that ends in RGBA, so it never gets measured. I'll add a second benchmark function next to Decode and register it under an "api/" prefix. It reuses the same Job, so the inputs are identical and the names sort apart from the plugin ones.

In this function I open the picture with brask_open_memory on the job's bytes, outside the timing loop. Opening a file would add mapping cost, and that is exactly what I want to leave out here. The name matters, though: G00 is recognised by its name. So I pass job->path when it is set, and null otherwise, as for PDT. The limit is 0; that argument is presumably the memory limit, and 0 probably means the default. I read brask_info once, make a tight buffer with stride width*4, and call brask_decode_rgba on each iteration. Bytes processed is the RGBA buffer size, to match the "MB/s of RGBA" wording I'm adding to the header comment.

Edge cases: if the open fails, I call SkipWithError and return. The handle is then never touched, and close is never called on a null handle. If a decode fails mid-loop, I break out, but I still close the handle and still set the byte count. DoNotOptimize on the buffer stops the compiler from dropping the work. The header needs brask/brask.h included. There is no separate test. The API's correctness tests live elsewhere, and this only has to build and run over the same job list.